The trace format code still pulls in the streaming trace reader just to offer whole-trace decoding through DecodeTrace and ReadTraceFile. This makes format and reader depend on each other. Whole-trace decoding should live with the reader, leaving the format code (encoding, notes, writing) free of it. Callers of DecodeTrace and ReadTraceFile should see no change in behaviour.

Right now the format source includes the reader header and defines a local ReadWhole helper. It pulls records from TraceReader::Next in chunks of 4096 and appends ticks only when the header's Version is 2 or higher. It then copies the header into a TraceContents and fills Accesses and Ticks only when Error is empty. DecodeTrace and ReadTraceFile are thin wrappers over it. These functions are the only reason the format file needs the reader. The reader already works in terms of PortAccess and TraceContents, so it is the natural home for them. I am moving the helper and both wrappers unchanged into the reader's source, in its own anonymous namespace.

Where DecodeTrace and ReadTraceFile are declared still needs a look. Callers and tests should keep compiling and linking against the reader. In the format file, the one remaining cstdio use is the snprintf hex escape in EscapeControls. I replace it with a small lookup on the nibbles, so cstdio and the reader include can both go. Tests should pin the behaviour that must not change: an encoded trace decodes back to the same accesses, a version-1 trace gives empty Ticks, and a trace with an error leaves Accesses empty.